When any argument on the command line is wrong, `pagerprog --help` and `--version` print only the parse error. Help and version should still be answered even when another option is mistaken, so a user who typed a wrong option can still ask how to use the program.

Right now `parse_app_options` returns as soon as `parser.parse(arguments)` fails. It sets `ok` to false and puts `errorText()` into the message, and it never checks whether help or version was requested. So `pagerprog --bogus --help` fails with the unknown-option error. I want to keep the result of `parse` in a local and check `isSet(help)` and the version option first. Only after those do I report the failure. That relies on the parser still recording known options when it meets an unknown one, which is probably how it behaves. The positional-argument check keeps running after that point.

The entry point is also changing so that help and version are answered through a `QCoreApplication` before any window system is needed. That early pass depends on this ordering to answer help even beside a bad option. The later `parsed.ok` check still catches the errors. A test should call `parse_app_options` with "--bogus" and "--help" and check that `exit_now` is set and that the help text lists "--simulate".